When the command-line tool reads a damaged video, FFmpeg's own warnings (such as "Packet corrupt") get printed to the terminal in among the program's progress lines. That clutters the output and makes it look broken. These messages belong in the diagnostic log. A user who wants to see them should be able to pass --verbose, and that should work for estimate as well as create.

Today the option parser accepts --verbose only for create. It sits inside the create-only group with --output, --chapters-every, --yes and --then. So "ambrel-cli estimate --verbose" is rejected as an unknown option, and the usage text lists only --preset and --jobs for estimate. Once FFmpeg's messages go to the diagnostic log by default, estimate needs a way to show them too, because it probes the same sources and hits the same damage. I'll move --verbose into the always-known group next to --preset and --jobs. The existing branch that sets the flag for --yes, -y and --verbose can stay as it is. I'll also extend the create help text to say that verbose now covers FFmpeg's messages, which otherwise go only to the diagnostic log. The estimate synopsis in the usage text gains [--verbose].

The routing itself lives in Main. There an object that sends FFmpeg messages to the log is created from options->verbose for every command except presets. It has to outlive the session and its component objects. The test should build a truncated MPEG file and check several things. For create, no "[mpeg @ " text appears on stderr, while the log holds it and "Packet corrupt". The builder's own log lines stay intact. Plain estimate keeps stderr clean, and estimate --verbose does show the warning on stderr.